Two wrapped calls in the probe helper that runs a probe as an ordinary user break argument continuation lines with column alignment under the opening parenthesis. The rest of the project probably uses a fixed indent. Make these lines match that style so formatter runs stay clean and diffs stay small.

The helper sets up the probe's environment by appending "detect_leaks=0" to any existing ASAN_OPTIONS, with a ":" separator when the variable is already set. It then starts the probe and waits up to 60'000 ms. If the wait fails, the exit status is not NormalExit, or the exit code is nonzero, it logs a qWarning with the joined arguments, status, code and captured stderr, and returns an empty array. The environment.insert call and the qWarning call both wrap their arguments, but the continuation lines are aligned under the open parenthesis. That is probably not what the project's formatter settings produce, so the next formatter run would rewrite these lines and mix noise into unrelated work.

I will re-indent the continuations with a fixed offset instead. For the qWarning call I also move the break so the status and code arguments sit together. Nothing about the logic changes: the same expressions, the same format string and the same order of arguments. So no new test is needed. The existing tests for the probe path should still pass, and a formatter check should now report these lines as clean.